The engine's worker thread must never busy-loop. When it is idle it should make roughly one pass per idle wait, and while streaming it should still pause briefly between passes when no events arrive. A loop that skips its wait in any state burns a whole core and starves the rest of the process. Nothing today guards against this, so I want a test that fails if the pass rate in either state climbs far beyond what the waits allow.

The worker thread drives repeated Pass calls on a CEngineWorker and waits between them. The idle wait is about 24 ms and the streaming wait is at most about 2 ms. If a path through the loop returns without waiting, only the CPU profile shows it. No existing test notices because the real workers do nothing visible per pass. The cheapest guard is to count passes. I will give the engine a minimal worker that does three things: Create succeeds, ExecuteCommand flips shared.state to StateStreaming on CmdPlay and back to StateIdle on CmdStopPlay, and Pass increments an atomic counter. I set changeScheduling to false so the test does not touch thread priorities.

The test needs lower and upper bounds. A spinning loop makes millions of passes, so the upper bounds can be generous: 500 / kIdleWaitMs plus 10 for idle, and 500 / kBusyWaitMs plus 50 for streaming. That slack absorbs timer jitter and wakeups from commands. The lower bound of one pass proves the loop is running at all. After Play I sleep 20 ms before resetting the counter, so the state change and any burst around it are not counted. I use exchange(0) to read and reset the counter in one step. At the end the test calls StopPlay and Shutdown so the thread is joined. I will append the test in its own namespace block and leave the existing tests as they are.